The two `QCoreApplication::translate` calls in `readBytes` that build the "not a regular file" and "file too large" errors are wrapped differently from how the project's formatter lays them out. Reformat them to match, so that running the formatter leaves the file alone and diffs stay free of noise.

In `readBytes`, two error messages are built with `QCoreApplication::translate`. One is for a path that `fstat` cannot stat or that is not a regular file. The other is for data that grows past `limit`. In both, the "TextFile" context sits on the call line and the long Russian text breaks onto the next line. The formatter wants the opening parenthesis to end the line, with the context and the text together on one continuation line. The test sources probably get the same kind of reflow of stream chains and string literals. That makes this a formatting-only pass across the project, not a behaviour fix.

The text, the `.arg(pathText(path))` calls and the megabyte rounding `(limit + 1024 * 1024 - 1) / (1024 * 1024)` stay the same. The context string also stays exactly as it is. Translation extraction depends on the context and the source literal, and neither changes. No new test is needed. The existing `TextFile` tests should pass as they are, and rerunning the formatter should produce no further edits.